The journaling driver only spills held writes once they pass 64 MiB, so tests with small files never exercise the spill path. Tests need a way to lower that threshold from the environment, read when a file is opened, so spilling is covered at every write.

Today jWrite spills only when heldBytes exceeds the fixed kSpillBytes, which is 64 MiB. No test store comes close to that, so spill() and its interaction with fault injection probably go untested. I want a per-file threshold, spillBytes, that defaults to kSpillBytes and that jOpen overrides from KESTREL_JOURNAL_SPILL_BYTES through envNumber, the same way the other switches are read when a file is opened. A compile-time knob would not let the existing fault-injection tests run both ways. A zero or unset value keeps the default. Because the check is strictly greater-than, a value of 1 spills once more than one byte is held, which in practice means every write. I also drop the unused journalActive helper while I'm here.

The header comment that lists the environment switches has to document the new one. Tests should set the variable to 1 and run the kill and ENOSPC cases through spilling, to check that rollback still restores the file.